The private data members of `Game` (the platform reference, the optional seed, the pending show-scene timer and the effects object) are still spelled with a leading underscore. Private members elsewhere in the codebase are moving to a trailing underscore. Mixing the two spellings makes it harder to tell, at a glance, which names are private state and which are public members or locals. `Game`'s private members should follow the trailing-underscore style, consistently in its header and implementation. Nothing about how the game starts, seeds, shows the scene or shuts down should change.

`Game` keeps four private members: `_platform`, `_seed`, `_showTimer` and `_effects`. The constructor stores the platform and seed. The destructor cancels the show timer when it is non-zero and clears the pathfinder clock when `_effects` exists, because that means init ran. `init` uses the platform for assets, the clock, stage, tweens and timers. It creates the effects object that `BuildManager` borrows, and arms a one-shot timer whose lambda zeroes `_showTimer` before calling `render->show()`. `reset` seeds `WorldRandom` from `_seed`, or from the wall clock when there is none. The public members (`timestep`, `build`, `render`, `input`, `gui`, `shaker` and so on) have no prefix at all. That is part of why the leading underscore reads oddly: a trailing underscore marks private state without making the name look like something special at the front.

This is a pure rename, so the work is mechanical but has to be complete. The declarations in the class header change to `platform_`, `seed_`, `showTimer_` and `effects_`. Every use in this file changes with them: the initializer list, the destructor, `init` (including the write inside the timer lambda) and `reset`. The initializer list stays in declaration order, platform then seed, so no reorder warning appears. I should also check whether anything outside the class touches these names. They are private, so probably only friends or tests could, and that is worth a grep. The other name that needs thought is `seed_`, which sits next to the call `WorldRandom::seed`. That call is qualified, so there is no clash.

I could try to rename every leading-underscore member across the project in one sweep. I would rather apply the style to the classes I am already touching: `Main`, `ApplicationMain`, `Timestep`, `Touch` and `Game`. In those, I rename the members that are clearly private state, like the platform reference, timers, the cover, the clock and the start-failure flag. A blind sweep risks catching names with other meanings. Some remaining names in those classes, such as `_root`, `_options`, `_game` and `Timestep`'s internal fields, still need a separate look before they follow.

The edge cases are all about keeping behaviour identical. The destructor's two guards must still test the same things: a non-zero timer id, and whether the effects object was created. The lambda must still clear the stored id before showing the scene, so the destructor does not cancel a timer that has already fired. The fallback seed from `wallMs()` must still apply only when no seed was supplied.

No new test is needed for a rename. The check is that the build succeeds and the existing tests still pass. Those tests should already cover three things: a `Game` torn down before the show timer fires cancels it, one torn down afterwards does not, and a fixed seed gives the same world across resets. If the fixed-seed case is not covered, it is worth adding, since it is the behaviour most exposed to a slip in `reset`.